Several sources, including the HTTP server tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites long test-data rows, wrapped calls and assertions, and moves the zlib include into a different group. That noise turns up in unrelated work and makes real changes harder to review. Any format check would flag these files. The affected files should be brought in line with the formatter's current output so that running it changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file, `<zlib.h>` sits at the end of the Qt include block, right after `<QTest>`, even though it is a plain C library header. The system headers `<memory>`, `<signal.h>` and `<sys/prctl.h>` form their own group above the Qt block. The formatter's include sorting probably groups headers by form, so it wants zlib next to `<sys/prctl.h>`. In the data function for the range and conditional-request cases, several `QTest::newRow` rows are broken in the middle of the `<<` chain, with a hanging indent under the row name. Other rows in the same function already follow the other layout: the name is on one line, and the whole chain starts on the next line with a plain indent. The raw request passed to `exchange` is also wrapped differently from what the formatter now prints.

None of this is a defect in behaviour. The files were most likely edited after the formatter settings changed, or were never run through it. The same drift shows in the other files touched alongside this one: the thread-download test, the server's conditional handling in `parseHttpDate`, `entityTag` and `apply`, the alignment of the `Conditions` comments, the `Get_Binary2` assertion, and `saveDatState` and `fetchAdded` in `ThreadData`. I could hand-edit only the lines that look odd. That would leave the tree still not formatter-clean and bring the same noise back on the next run. So I will run the formatter over every affected file and accept its output as it is. I will not tune the wrapping by hand.

Because this is purely mechanical, the main risk is an accidental semantic change. I need to check that every string literal comes through byte for byte. The request text in particular is built as "GET " + target + " HTTP/1.1\r\nHost: 127.0.0.1\r\n" + fill(headers) + "Connection: close\r\n\r\n". Only the line break inside the expression should move, and the order of the pieces must stay the same. The data rows must keep their four columns in the same order and their exact names. The names are how failures are reported, and the `$SIZE`, `$LAST`, `$DATE` and `$ETAG` placeholders feed `fill`. Moving `<zlib.h>` should be harmless, since it is self-contained and nothing after it relies on it coming after Qt. I still want the file to build cleanly afterwards to confirm that.

In the server's `apply`, the If-None-Match test and the gzip condition are only re-wrapped. The `&&` and `||` grouping has to stay the same, and the parentheses around the alternatives must still enclose the same terms. The `Content-Range` value assembled from `first`, `last` and `size` must keep its separators. In `saveDatState`, the list passed to `TextFile::writeLines` must keep its five entries in the same order, because the saved state file is read back by position or by key.

Nothing new needs a test. What pins this down is the existing suite passing unchanged, especially the range, 304, 416 and gzip rows in this file, plus the formatter reporting no further changes on a second run over these files.